Several dialog tests each carry their own identical routine for switching into a second language: writing a Chinese.Ini file with given text and pointing the database settings at it. The duplication should be consolidated so every test sets up the second language the same way and future fixes land once.

Right now the tone-option test fixture has a UseLanguage method that opens Folder.filePath("Chinese.Ini") for writing, QVERIFYs the open, writes the supplied bytes, then sets Db.All.LanguageIndex to 1 and LanguageName to "Chinese". Another test fixture has the exact same body, and there are probably more. I'll move that logic into a shared test-support header and make each fixture's UseLanguage a one-line forwarder taking Folder.path(), Db.All and the text. I keep the UseLanguage wrapper rather than rewriting call sites, so existing tests are untouched.

One subtlety: QVERIFY returns from the enclosing function on failure, so in a shared helper that failure only exits the helper itself, not the caller's test. I still need to check whether the helper's QVERIFY failure is recorded before the test continues. The helper should build the file path from the folder string with a separator. Existing tests that call UseLanguage should keep passing unchanged. No new test is needed.